The options panel on the arrange page still uses opaque legacy member names: tab widgets called TabSheet6/7/8, edits such as RandEd, RandEDin, SpaceED, DBreiteED, DHocheEdin, and checkboxes like SverhCheck and TranspCheck. Their handlers follow the same style, for example RandEdChange and FontBtnClick. The names mix languages and capitalisation and say nothing about what each control holds, so the panel and its tests are hard to read and maintain. The controls should have descriptive, consistent English names, and behaviour should stay exactly as it is.

The panel's header declares three tab pages and a set of twinned millimetre and inch spin boxes for the margin, spacing, grid, and default picture width and height. It also declares the font-related controls and the picture settings controls, along with one change handler per edit and a font button handler. The behaviour is sound. Only the names are the problem. "Rand" means margin, "Space" is the distance between pictures, "DBreite" and "DHoche" are default width and height, and "Sverh" is unclear but sits on the "Maintain aspect ratio" checkbox. The casing also drifts: ED, Ed, EDin and Edin appear side by side.

I am choosing a purely mechanical rename. The tabs become OptionsTab, FontTab and PictureTab, matching the comments already beside them. Each millimetre edit becomes a plain noun plus Ed, and its twin gets InchEd, so the pairing is visible at a glance: MarginEd and MarginInchEd, SpacingEd and SpacingInchEd, GridEd and GridInchEd, DefaultWidthEd and DefaultWidthInchEd, DefaultHeightEd and DefaultHeightInchEd. TranspCheck becomes TransparentCheck, BkColBox becomes BackgroundBox, and SverhCheck becomes KeepAspectCheck. The handlers move to lower-camel verbs such as marginChanged, marginInchChanged and so on, and FontBtnClick becomes chooseFont, which describes what it does rather than which button fires it. Names that are already clear stay as they are: GridEd, UseGridCheck, ShowGridCheck, TurnCameraCheck, PictureMemoryEd, ShowFNames, FontBtn, CutDefault, EnhanceQualCheck and MinQualEd. I am not restructuring the panel or merging the twin handlers. That would change behaviour and mix concerns.

Every use has to follow the rename. The implementation file's createControls builds the widgets on the three tabs. Ranges and defaults stay the same, for example 0 to MarginMax with 15 for the margin, 0.01 to 100 for the grid inch edit, and 130 and 100 for the default sizes. The signal connections, showOptions, and the settings load/save code that touch these members probably need updating too. Since the tests reach in through ArrangeTab->Opts, anything there that refers to these members needs a check. Related renames elsewhere in the arrange page, such as its buttons and the strip's paint box, go along in the same spirit.

One edge case is that these names may appear as strings somewhere, such as object names, saved settings keys or test lookup tables. A rename there must not change any persisted keys. I will need to check whether loadSettings and saveSettings use the member names as keys. If they do, the keys stay as they are.

The tests pin this down. startupShowsConvertedDefaults should still read 0.59, 0.20, 0.20, 5.12 and 3.94 inches and 15.0 mm through the new member names. The twinEdits data rows and their name-to-widget map switch to the new string keys, and they must still check the conversions: 1 inch is 25.40 mm, the clamp to 100 mm when a 5 inch margin is entered, the 0.5 inch grid, 200 mm to 7.87 inches, and 2 inches to 50.80 mm. If those pass unchanged apart from the names, the rename has not altered behaviour.